The scripted test prompter keeps the text of every question and report but throws away each one's icon. Two test files each write their own subclass just to capture icons. Tests should be able to check icons, both split by kind and in arrival order, without writing their own wrapper.

Right now ScriptedPrompter::askYesNo and report take the Icon parameter but ignore it. They only append the text to asked or reported. To get icons, the gateway tests define RecordingPrompter, which keeps askedIcons and reportedIcons. The filter-builder tests define IconPrompter, which keeps one combined icons list. Both override the two virtuals and then call the base. That is the same code twice, and any new test file needing icons would write it a third time.

I will put all three vectors into ScriptedPrompter itself: askedIcons, reportedIcons and the combined icons in arrival order. I need the vector include for this. Both subclasses then go away, and their users switch to plain ScriptedPrompter. With this, askedIcons stays index-aligned with asked and reportedIcons with reported. The icon has to be recorded before the empty-answers early return, or a question asked after the scripted answers run out would lose its icon. A test should check that the combined order interleaves questions and reports correctly.